Several test files each define their own private helpers for reading a file's bytes, writing bytes to a file, or switching the default locale for a scope. These copies drift apart: some return "<unreadable>" on failure, others an empty array; some assert that the write succeeded, others do not. Tests should share one consistent set of these small file and locale helpers. That way a failure reads the same everywhere, and new tests do not copy yet another variant.

In the TextLines test, a local `readBytes` opens the file read-only and returns the literal "<unreadable>" if it cannot. Other test files have their own copies of the same idea. The MonitorLog tests have a `readAll` that returns an empty QByteArray and a `writeFile` that asserts only on open. The IniFile tests have `readBytes` plus a `writeBytes` that also asserts the written size. SavedState has an inline `write`, and the DeviceGrid tests have a `LocaleScope` class. The duplication is the problem. The differing failure values matter: with an empty-array variant, a missing file silently matches an expected "" (as in the TextLines empty-write check) rather than failing.

I'll move these into a shared test header and have each test include it. That means `ReadTestFile`, `WriteTestFile` and `TLocaleScope`. I'll drop every local copy, keeping only thin fixture wrappers that forward to the shared helpers. The read helper should keep the "<unreadable>" sentinel so a vanished file never equals "" or any expected content. The write helper should keep the stricter IniFile behaviour: truncate, and assert both the open and the full byte count. Because it uses gtest assertions, it has to return void, and callers such as the `given` and `write` fixture methods just forward to it. In TextLines, the three comparisons switch to the shared reader with unchanged expectations. The build probably needs the new header's directory on the test include path, which I still need to check.